The surface (plate and shell) static analysis ignores the solver choices the user makes in the input. It always solves with default options, so a user cannot ask for the iterative method or for other solver settings. The result also says nothing about how the system of equations was solved. The JSON output and the text protocol should report the method and how well the solution satisfied the equations. The equilibrium check should then judge the residual against the tolerance that the chosen solver actually worked to. The continuum analysis needs the same treatment.

Today SurfaceAnalysis::Statics builds the MeshModel and calls MeshStatics::Run(model, {}, progress), which drops input.Options. The verdict from StaticCheck::FieldVerdict and the MeshSummary in the protocol both judge the residual with no idea which solver produced it. This matters now that LinearSolver can choose between direct and iterative methods. An iterative solution converges only to a tolerance, so a fixed check could reject a result that is acceptable for that method, or pass one it should not. The shell family now also declares IterativeFrom as LinearSolver::Never, because the multigrid does poorly there. The surface path therefore has to pass the user's options through, so that an explicit request reaches the solver and the refusal message makes sense.

I convert input.Options once through MeshStatics::OptionsOf and keep the result in a local. That same object goes to Run and to the reporting, so the report describes exactly what was asked. I ask SolverReport::BackwardTolerance(solved.Solver, options) for the backward tolerance and pass it to both FieldVerdict and MeshSummary. The pass/fail decision and the printed summary then use the same bound. In the JSON I add a "solution" entry from SolverReport::Json. In the text I place SolverReport::Protocol just before the mesh summary. I change ContinuumAnalysis::Solve in the same way so both mesh analyses report alike. The SolverReport header has to be included in both files.

The failure path stays early: an Error from Run or a fault from the verdict returns before anything is written. Tests should check three things. The JSON carries the solution block. An explicit iterative request on a shell model is still accepted, since IterativeFrom being Never only keeps the automatic choice from iterating. The verdict uses the solver's tolerance rather than a fixed one.